Writing a configuration document today replaces whatever the profile holds. If two tools, or two processes, read the same profile, edit it and write it back, the second write silently discards the first one's change. I want a conditional write: the caller passes the new document together with the exact text it read earlier, and the write happens only if the profile still reads as that text. Otherwise nothing is downloaded and a distinct error comes back, so the caller can re-read and merge instead of clobbering another writer's settings.

The existing write path converts the document, checks that its product family matches the session's device, and downloads the area. There is no step that compares the current profile with what the caller last saw. I am splitting the write into a shared set_document that takes an optional read_xml. When read_xml is given, a helper, still_reads_as, reads and converts the area again and compares the result with read_xml. That compare happens after the new document has already been converted and family-checked, so a bad document fails with zmrERR_PARAMETER without touching the flash. The public zmrConfigSetIfUnchanged rejects a null read_xml itself, because in set_document a null read_xml means an ordinary write.

I compare the converted text instead of raw bytes because the caller only holds the text. The buffer is the read text's length plus its terminator plus one spare byte. A longer current document then does not fit, and the converter probably reports that as zmrERR_PARAMETER, which I treat as a change. A shorter or different document fails the strcmp. A profile that has become damaged since the read also counts as changed, because it was whole when the caller read it. Other flash failures, such as an unreachable device, keep their own status so the caller can tell "retry later" apart from "someone wrote". The comparison buffer can hold secrets, so I wipe it before returning.

The test has to pin down several things. A successful call costs exactly one read and one download of the area, and the new document lands there. Another document, a shorter one, or a read result of -2 each give zmrERR_CHECKSUM, and -6 gives zmrERR_UNREACHABLE, all with no download. A null read_xml and a wrong-family document each give zmrERR_PARAMETER, and the wrong-family case does so before any Read.